Deleting a closed order and opening or closing an order both write through the transaction the lists use for reading. They then commit-retain it. The list transaction should stay purely for reading. These two writes should each commit on their own, so that a change lands cleanly and no list's read context is bent by it. The user-visible behaviour and the change notifications should stay as they are.

Today deleteOrder and setOrderClosed run their statements on dm->Tr_List and then call commitRetaining on it. That ties every write to the long-lived transaction the order lists read through. The intent is that lists read on a read-only transaction, so writing on it is wrong. I could keep Tr_List and just call commit instead of commitRetaining, but that would still mix reads and writes and would disturb open datasets. Instead each function gets its own short data::Transaction on dm->IBDatabase, which is committed when the work is done. The guard conditions in the SQL stay the same: kapandi = 1, statu = 1 and statu_satir = 1 for the delete, and "is distinct from" for the update. The notification calls stay as they are.

In deleteOrder I read affectedRows before anything else, then close the query before committing, so no open statement hangs on the transaction. If exec throws, the local transaction should probably roll back when it is destroyed. That needs a check in data::Transaction. I also want to check whether other writers still use Tr_List. A test should show that deleting an order which does not qualify returns false and sends no notification. It should also show that a successful update is visible to a fresh read.